The chain of forked processes in this benchmark helper is meant to behave like the daemon's threads and the kernel. Today each hop sleeps in a blocking read(). On a Unix stream socket that reader is woken each time the other end takes an answer off the socket. It finds nothing, goes back to sleep, and pre-empts the peer. The hops should wait the way the daemon does, so the measurements reflect real wakeup behaviour.

Right now hop() loops calling readFrame() straight on up and, after forwarding, on down. Both calls block inside read(). A reader asleep in read() on a Unix stream socket shares the socket's wait queue with its writers. So when the peer drains one of our replies, this process is woken, finds no input, and sleeps again. That is a spurious context switch that steals the processor from whoever is doing real work. The daemon's frame reader is getting the same treatment: it will sleep in poll() for POLLIN before each read. The chain has to match, or the comparison is skewed.

The smallest fix is a small local lambda that polls the fd for POLLIN with no timeout and returns the fd. I wrap both readFrame calls with it, so readFrame itself and its other callers stay as they are. I keep this to system calls only, because hop runs in a child forked from a possibly threaded process, and poll qualifies. I don't check poll's result. If the peer closes, poll reports readiness (POLLHUP or POLLIN) and readFrame sees EOF, so the loop and the down-chain shutdown still end cleanly. The header comment needs rewording to explain why poll is used rather than read. A test should check that a frame still round-trips through several hops and that closing the head still tears down the whole chain.